The game cannot keep its saved state between runs, and it has no way to read whole text files. Both need to work, and each must round-trip non-ASCII text. A crash or a full disk during a save must leave the previous state intact and not truncate it.

The String class converts to narrow bytes and to integers, and it has helpers such as StartsWith and Slice, but it has no codec for text files. As a result the game object has nothing to write a state with and nothing to read text files back with. I am giving String a Save and a Load, each in two forms: one over an in-memory byte buffer and one over a FILE*. Save writes UTF-8 with no byte-order mark, using one to three bytes per unit. The FILE* form returns false on a short write, so SaveState can abandon the temporary file and keep the old state. Load recognises a UTF-16 or UTF-8 byte-order mark. It reads anything that is not valid UTF-8 as Latin-1, so an odd file still comes through as text and is never rejected. The FILE* form reads to the end of the file.

The header now needs cstdio and vector. I declare the code here, and the code itself lives in text_codec.cpp. The tests should pin down the exact bytes on disk: an empty state gives an empty file, and é and € come out as their two-byte and three-byte UTF-8 sequences. They should also check that no temporary file is left behind and that LoadState returns the saved text exactly.